The test peer reads from its socket exactly as many bytes as it needs at each step, so every record costs two socket reads: one for the leading four-byte word and one for the rest. This slows the peer's turnaround and distorts request latency measurements made against it. It should take whatever has arrived in one read. Bytes that belong to the next message must not be lost.

Today `CTestConnection::ReadExactly` loops on `recv` with the exact remaining count into the caller's buffer. `ReadMessage` feeds one record at a time, first the four-byte word and then the body, so each record costs at least two system calls. The reason for asking for exact counts was that nothing after the current message gets pulled off the stream. I want one `recv` per arrival instead. The connection gets a buffer, `m_received`, and a read position, `m_nReadAt`, both declared beside `m_reader` in the class. When the position reaches the end, `ReadExactly` reads up to 16384 bytes into that buffer and then copies from it with `std::min` of what is asked and what is left. Leftover bytes then stay with the connection for the next `ReadMessage` or `ReadHello`. I choose this over a larger single read inside `ReadMessage` because every reader already goes through `ReadExactly`.

If `recv` returns zero or an error, I shrink the buffer to empty, reset the position and return false, so a later call tries the socket again rather than serving stale data. The copy needs `uint8_t` pointers and `<algorithm>` included. I also update the comment in `ReadMessage`, since the trailing bytes now wait in the buffer rather than in the stream. Anything else that calls `recv` on `m_socket` directly, perhaps `ReadUntilClosed`, needs a look, because it would skip bytes already buffered. Tests should pin down records that arrive in one segment, such as the thousand notifications or several back-to-back requests, each still being read whole and in order.